When the target list shows a past situation from the time bar, clicking or double-clicking a row does nothing. There is no way to go from a station in that historical picture to its track. A user looking at a past moment should be able to double-click (or press Enter on) a station and get its track up to that moment, not up to now.

Today the list panel's showTable swaps in a past table under a banner and tints it, and rowChosen emits entryChosen from the receiver's live table. It is connected to both clicked and activated, and it checks rows against the live TargetCount. Its header comment says a click on a past row opens nothing. The panel also does not know which moment the past table stands for. The time bar desk knows it in showMoment and take, so it has to pass that moment on. I'll keep a pastMoment_ field with a setter, and call the setter before showTable in both places.

Rather than rework rowChosen, I'll add a separate handler on activated that returns at once when the list is live. It reads the record from the shown table's DisplayOrder, checks the row against that table's count, and emits pastTrackRequested with the MMSI, name and moment. The history views catch the signal, open the track dialog, and call a new setPeriodEnd on it. That pins the dialog's clock to the moment, sets the from-to boxes to the day before it, and says so in the status line. A tooltip on the past list makes the gesture discoverable. A test should emit activated on row 0 of a past picture, then check the track dialog's MMSI, its status text, and the dtTrackTo value.